Three transducer builders for counting boards (the high-level, universal-digital and DIO ones) each carry their own copy of the code that splits a channel's decimation into two divider stages at slow rates. The copies should be one shared rule, so the boards cannot drift apart.

Today HiLevXdcrConstruct, UnivDigXdcrConstruct and GenDigPCXdcrConstruct each repeat the same steps. The first stage is the decimation, or 0 when it is not positive, and the second stage is 1. When the rate falls below a limit, the second stage becomes RoundCount(base / rate) and the first becomes the decimation divided by it. The only real difference between boards is the constants: 4.9/5.0 and 3.1/3.2 for the digital boards, 0.99/1.0 and 1.59/1.6 for the high-level one. So I'll put one helper next to RoundCount and LowRateCount, declare it in the header, and pass the four constants in. A per-kind table would also work, but the callers already know their board. GenDig keeps its kMpb exclusion at the call site.

One wrinkle: GenDig tests whether the master rate is decimal with a double product, while the other two use float against 99990. The shared helper uses float, so GenDig could flip only right at that boundary. Other cases keep their current handling: a decimation of 0 or less gives 0 and 1, and a non-positive RoundCount leaves the split alone. Tests should check both stages just above and below each limit, in both decimal and non-decimal cases, plus a zero decimation.